The main window learns which optical drives exist only once, at load. If a drive is attached or removed while it is open, the count, the drive selector and the buttons stay stale until restart. They should follow drives as the system reports them coming and going, and keep the chosen drive selected where possible.

Right now Form_Load lists the drives and fills the selector. With none, it disables the three buttons and shows the no-drive text. Otherwise it selects the first drive, reads its disc state and starts Timer1. After that nothing looks at the drive list again. The window runtime can report drive changes, so I subscribe a handler there rather than re-listing drives on every tick. That would cost a probe of every root each second. The no-drive path and the watch-first-drive path become helpers that both load and the handler call. FillDriveList has to clear the selector first, since it now runs more than once.

The handler compares the new drive list with the old one and returns when they match. The system also reports other drive kinds and disc insertion, so this case is common. If the list goes empty, the timer has to stop as well. If it goes from empty to non-empty, the buttons come back on. Otherwise the selection stays on the same root if that root is still listed. If it is gone, the selection falls back to the first drive, and its disc state is shown right away. Tests should cover attach, removal of the selected and of another drive, and an unchanged list causing no churn. They should also cover a removal during a tray action, which must be handled once after the action ends so its timer restart cannot undo the no-drive state.